While draws download, the progress window only says "Загрузка архива тиражей...". It does not show which proxy is in use or which try of the current batch is running. A slow or failing download therefore looks stuck. The window should name the proxy and the try number, and keep the current status step beneath that text.

The downloader will set a new first line on the progress window before each request. When a proxy is chosen, that line carries the try count and the proxy host and port; without a proxy it stays the plain wait text. The test UI in this file is the fake implementation of the user-interface interface. It records statuses, progress and events, but it has no hook for a heading, so a download test has no way to check what the window was told. I need an override that appends each heading to a vector, the same way Statuses collects status text.

Recording every call, and not only the last one, matters for the test. It should pin down the exact sequence: try 1, then try 2 after a connection reset drops or retries the batch, then back to try 1 on the next batch. It should also check that a proxy-less download yields only the plain heading. Tests clear WaitHeadings before downloading, so any earlier calls do not leak into the check.